Movies that a story script asks for are only noted and never actually shown: the story screen goes on drawing the background, and nothing holds the story while a movie runs. Story movies should really play, drawn in place of the background with their sound. They should stop when a story starts, when the game returns to the title or when story resources are released, and a loaded save should bring back its movie.

The story keeps a `PendingMovie` member that the script engine calls into. It only records the request and checks whether the path exists. Nothing draws a picture, and the stage has no way to know a movie is playing, so `DrawScene` always calls `scene_.DrawBackground`. I am replacing that member with a real `StoryMovie` built from `services.graphics` and `services.settings`. I hand it to the stage through `SetMovie` so that `DrawScene` draws the movie whenever it `ShowsPicture()`, and so that `MovieHoldsStory()` can keep the script waiting. The stage keeps only a const pointer, because it never drives playback. The composition code gives the movie its sound output and advances it on every frame step.

A movie must not outlive the story that started it. So I reset it in `Start` alongside the history clear, in `StopForTitle` next to the overlay reset, and in `ReleaseResources` after the story sounds stop. The member is constructed after `sceneAdapter_` to keep declaration order. `RebuildFromRecord` restores the movie from the record's movie name. In tests, `RecordingMovie` now implements `ScriptMovie` with Open/Play/Stop. Tests should confirm that a missing file fails to open and that starting a new story or going back to the title stops a movie that is playing.